Voices that play very short forward loops, a handful of output frames per pass or even a single sample frame, cost far more CPU than ordinary voices. Chip-style instruments and one-frame loops are common in tracker modules, so a few of them can dominate mixing time. I want these loops to mix much more cheaply while producing exactly the same output, saturated sums and final sample position included. I also want a way to switch the faster handling off, so tests can confirm that both give identical results.

Right now `add_to_mix_buffer` mixes a block run by run. On each pass it calls `resolve_boundaries` to bring `pos` back into range. It measures the distance to the loop or sample end and divides that by the step, capping the result at the frames left and at `MAX_RUN_SPAN / step`. Then it fills a `Mix_Data` and hands the run to the resampler. Each run also recomputes four volumes through `lrintf` ramp arithmetic, even when the volume is not changing.

For a loop only a few output frames long, every run ends at the loop end after a few frames. So the fixed cost per run is paid every few frames: the boundary resolution with its 64-bit modulo, the 64-bit division for the run length, the volume setup and the resampler call. With a one-frame loop at a low pitch, that means a wrap about every five frames, and the overhead swamps the actual mixing.

Some of this I can trim on the general path. In `resolve_boundaries`, the overshoot past the end is almost always smaller than the loop length, so I can skip the modulo then, and do the same for the ping-pong cases against twice the length. When the distance fits in 32 bits, the run length can use a 32-bit division. I can hoist `step` and the longest-run cap out of the loop. When there is no ramp, I can set the start and end volumes directly instead of calling `lrintf`. None of this removes the per-run resampler call, though. For the really short loops, I'll add a separate path that renders frame by frame and wraps in place.

That path only applies where I can reproduce the resampler exactly. The block must be audible with no volume ramp and no filter, running forward through a non-ping-pong loop the voice is already inside. The loop must also be shorter than a small number of output frames. Only the raw and linear resamplers qualify, which I check with `dynamic_cast`. The per-frame code has to match the 11-bit fixed-point arithmetic: integer index at `pos >> 11`, 8-bit data scaled by 256, linear interpolation by the low 11 bits, and sums through `mixer_add_saturating`. The wrap has one subtle point. A run includes the frame at the loop end itself, because the run length is distance over step plus one. So only a step strictly past `end` wraps, and a step large enough to cross the loop several times needs the modulo.

Linear interpolation reads the next frame, and the test notes that near the data's end the linear path renders raw frames instead. I'll only take the short path when the loop ends well enough before the data's size that no run could reach that fallback. Otherwise the block goes to the run path. After the block I still call `resolve_boundaries`, so the stored position matches what the run path leaves. The header needs the new member declared. It also needs a global switch, an atomic that defaults to on and returns the previous setting, so a test can compare both paths.

The test should render the same voice with the path on and off and require identical buffers and positions. It should cover a one-frame loop, several wraps in one step, 8-bit and 16-bit data, both resamplers, and a raw loop reaching the data's end. It also needs a linear loop right at or just too close to the end, so those blocks must take the run path. Several pans, uneven block sizes, and accumulators pre-loaded near their limits will exercise saturation.